The source-control file can be redirected by a one-line redirection file in the Windows directory. That file may be damaged and name almost anything: the initial-control file, the redirection file itself, the device's film setting file LX9Cfg.ini, a directory, a device such as NUL or COM1, an alternate data stream, or a path that does not exist. Today a capability reset or set, or a response table set, writes to whatever is named. It can create new files, change files the source depends on, or send text to a device. Only an existing ordinary disk file that is not one of the source's other files should take writes, however its path is spelt. Anything else should fail with TWCC_BUMMER, and nothing should be written.

Every write to the source-control file goes to SourceControlPath(). That returns whatever the redirection file names, or the default path under twain_32\NorvikLX9. SetOneValue, SetList, SetRange and ResetCapability call WriteProfileText on that path directly. WriteSourceControlText, which the response tables probably use, calls WritePrivateProfileStringA on it. None of them checks what the path names. A redirection file that points at NorvikLX9.ini, at source.$$$, or at LX9Cfg.ini has the source overwrite its own files. A missing path is simply created. A device name or stream gets profile text pushed into it.

I want one gate that every writer passes through: WriteSourceControlEntry(section, key, text). It resolves SourceControlPath() and refuses unless IsProfileFile accepts the path. Then it refuses again if the path is the same file as one of the three other files. Comparing path strings would miss forward slashes, case differences, short names and relative spellings. So I open each candidate with no access rights and take the volume serial number and 64-bit file index from GetFileInformationByHandle. Two paths with the same identity are the same file. If the target's identity cannot be read, I refuse. Its opening requires the file to exist anyway, so creation cannot happen through this route.

IsProfileFile carries the rest. I still need to check that it rejects directories, NUL, COM1, NUL.src, the ":stream" suffix and relative names such as "lx9_other.src", and that it does not touch the file. In SetRange each of the three writes goes through the gate. Each write resolves the path anew, so a later write can fail after an earlier one has already written. ResetCapability still reads PowerON and Default from the file before its writes. The control-settings helpers move to ReadProfileInt and to the gate, so they no longer call the Win32 profile API directly. Each call resolves the path anew, which is a little redundant but keeps every writer honest.

Edge cases: the redirection may point at a copy of the shipped file spelt with forward slashes, which must still succeed. The cut path without its extension must never come into being. The directory itself is not a file. LX9Cfg.ini is compared only if it exists; an absent one simply matches nothing.

The test copies the shipped source file to a separate .src and redirects to it, both with backslashes and with forward slashes. There a reset and a gray-response set succeed, and the copy then holds the written response entry. Then it redirects to each bad target in turn. For each, it asserts that reset, a single-value set and a response-table set all fail, the last with TWCC_BUMMER. It also asserts that the redirection file, the initial-control file and LX9Cfg.ini keep their text, that the cut path does not exist, that the source text is unchanged, and that no message box appeared.